On a high-density screen, fretboard snapshots are blurry. Taking a snapshot always copies a fixed 790 × 135 block of the live picture's pixels. When the live picture is drawn at a device pixel ratio of 2, that block is the wrong part of the fretboard, and it holds half the detail. The larger view of the snapshots is also built at ratio 1 and then stretched.

Snapshots should keep the live picture's full sharpness. The larger view should draw at the screen's resolution. A saved PNG should keep exactly the size and content it has today.

Right now takeSnapshot builds a kSnapshotWidth × kSnapshotHeight image. It copies the source rectangle starting at row kSnapshotTopRow in raw pixel coordinates, so it ignores the live picture's devicePixelRatio. composeSnapshots builds a ratio-1 composite and draws each picture at its own pixel size. Snapshot::filled compares picture.width() to kSnapshotWidth. A 2× snapshot would therefore never count as filled.

My plan is to build the snapshot at qCeil of each size times the ratio and tag it with that ratio. The source rectangle has to be scaled too, starting at qRound(kSnapshotTopRow * ratio), because drawImage takes the source rectangle in the source's own pixels. filled() then checks the device-independent width and also rejects null images. composeSnapshots gets a ratio parameter that defaults to 1, so saving keeps the 790 × 155-per-row file. Each picture is drawn into a logical rectangle with smooth resampling, which covers a snapshot taken at one ratio and composed at another. I prefer this to scaling everything down at capture time, because that would throw away the detail we want.

Callers need updating as well. The page passes 1 when saving and the larger-view window's ratio when viewing. SnapshotSlot::shownPicture has to stretch to the slot's size in device pixels and re-stretch when the ratio changes. The title and header pictures are probably worth rendering at the widget's ratio in the same pass.

The test should scale the row-coded picture to 1580 × 320 at ratio 2. It should check that the snapshot is 1580 × 270 with ratio 2. The corners should carry rows 25 and 159, and the snapshot should count as filled. The saved composite should stay 790 × 155, and the viewed one at ratio 2 should be 1580 × 310. In both, the first picture pixel below the caption should match the top band row.